Several test sources in the game's test suite have lines far wider than the rest of the code. Long assertions, a command loop and the table of bad-file cases run off the side of the screen, which makes them hard to read and review. Some of them pack two table entries onto one line or repeat the same long expected message. I want every line brought within the project's usual width, with each case easy to scan. The tests must check exactly what they check today, with the same strings, the same order of cases and the same results.

The game tests work, but many lines are very long. In the startup test, the check after `nuevo_sudoku_Click` joins the difficulty codes, status and board into one long `EXPECT_EQ`. The `writeBytes` call that builds the odd library file (a 70000-character header, LF line ends, a puzzle line with extra digits) is also a single long line. In `FilesThatDoNotFitAreReportedAndChangeNothing`, the first two `N` cases spell out the same "está dañado o incompleto" message for `facil.sdk` in full. The two `R` entries share a line, as do the first two `L` entries, and the final assertion does the `regex_replace` of "@" inline. The empty-library test has a long initializer list of commands in its `for` and a long expected prompt string. None of this is a bug. The width alone makes the file hard to read, and it probably breaks whatever column limit the formatter or reviewers expect.

For each long line I choose between wrapping it where it stands and pulling part of it into a named local. Wrapping at a natural break suits the `EXPECT_EQ` arguments, the `writeBytes` arguments and the command list, because nothing there repeats. A named local is the better fit in two spots. The damaged-library prompt appears twice word for word, so one `const std::string damaged` removes the duplication and shortens both table rows. The prompt with "@" replaced by the game folder goes into `shown` before the assertion, which also makes the comparison easier to read. I will not restructure the table or add helpers, because anything more than layout risks changing what is tested.

The main risk is changing an expected string by accident. The Spanish messages contain accented characters and "ñ", and `damaged` must match the two literals it replaces byte for byte. That includes the "@/" placeholder, since the regex substitution still runs on it per case. The trailing "\n" has to stay on `shown` and not move to the other side. Splitting the `R` and `L` rows one per line must keep their order. Each case rewrites the libraries afterwards, but the order still decides the flow through the loop, so it should not move. Where a string concatenation wraps, the `+` chain must keep the same pieces in the same sequence. That matters for the `none + none + none` run in the empty-library test.

Nearby test code has the same problem and should get the same treatment so the suite reads consistently. In the shared fixture header, the `solutionLine` lambda, `white`, `givens`, `placed` and the `FailingOps` overrides are all long one-liners. The exit-question and toolbar tests and the check/solve tests have long assertions and comments. The fake window system has a one-line `FakeCell` struct. Where a rewrite there does more than wrap, for example using a local `k` in `solutionLine`, renaming parameters or reordering the ternary in `givens`, I need to confirm it computes the same result for every input.

I will not change any production code. The `Game` commands, the prompts they produce and the file handling are outside this work. Any diagnostics in the test output should come out the same, apart from line numbers.

No new assertions are needed. The existing suite is the check: every test in these files should still pass unchanged, and a failing case should still report the same expected string. Comparing the expected prompts before and after the reformat, especially the damaged-file message and the folder-substituted prompts, gives extra assurance that only the layout has changed.